The benchmark timer can only measure one program per invocation, so comparing two builds or two engines means separate invocations run one after another. On a shared machine, a burst of load during one of them skews the comparison, and nothing says which side it hit. I want a single invocation to be able to time several programs, each with its own input, environment, kept output and expected status. Their runs should be interleaved so that load falls on all of them alike. Each should get its own result line, which should also report the median processor time next to the wall time.

Today the timer parses options into one `Options` holding a single `ChildSpec`, a keep-output path and an expected status. It does at least one warm-up run, writing the first run's stdout to the keep-output file. Then it takes `o.runs` measured runs back to back and prints one line with the median, min and max wall time and the peak RSS. To compare two programs you run the tool twice. Any drift in machine load between those two batches goes straight into the comparison. Wall time alone also cannot tell a slower program apart from a busier machine.

The way out is to accept several contenders in one invocation and interleave their runs. I'll move the per-program settings (the child spec, keep-output, status) into a `Contender` struct that also collects its own wall and CPU samples and its peak RSS. `Options` keeps `runs` and `warmup` as global settings plus a vector of contenders. For the separator on the command line I use a bare `;`, which the user escapes as `\;` the way find -exec does. Each contender's options end at `--`, and its argv runs until the next `;` or the end. `--runs` and `--warmup` stay accepted anywhere and set the shared values, which is simpler than rejecting them after the first contender. An empty argv after `--` is still a usage error. A trailing `;` with nothing after it just ends the loop. A `;` with another contender after it but no `--` in that contender also fails, because its program word is read as an option and rejected.

For ordering I run in rounds, each round measuring every contender once, with the order reversed every other round. Running all of A's runs and then all of B's would bring back exactly the problem I'm fixing. Always running A before B would give A a systematic position effect from cache warmth or thermal state. Alternating the direction cancels that for two contenders and roughly evens it out for more. Warm-up happens per contender before any round starts, still at least one run, with the first warm-up run writing to that contender's keep-output file. Any run with the wrong status still ends everything with status 1.

For CPU time the child runner needs to report it. `ChildRun` gets a `cpu_ns` field, filled from the rusage that is already collected, as ru_utime plus ru_stime. I'll fold the seconds and microseconds into an int64 before multiplying, so the sum cannot overflow. The timer then keeps `cpu_us` samples and prints `cpu_median_us` between max_us and max_rss_kib. Anything that parses the old line by position may need a look, since a field now sits in the middle. Parsers that match by key should be fine. Output lines come in the order the contenders were given, not the order they ran. The `<cerrno>` include in this file looks unused here, and I need `<algorithm>` for std::max.

A test should pin down a few things. With two contenders and an odd number of runs, the measurement order should be A,B then B,A and so on. That is easiest to check with programs that append to a shared file. There should be one output line per contender, in argument order, each with runs equal to `--runs`. Keep-output files should be written per contender. An empty contender between separators should give usage status 2. A single contender with no `;` should behave as before apart from the new field. `cpu_median_us` should be nonzero for a busy-loop child.

The header comment changes to describe the contender grammar, the round-robin reversal and the meaning of the memory figure, and the usage text changes to describe the contender grammar. That figure is now the highest peak over one contender's measured runs.